The application's tests still talk to the old Forms object, which has a hand-written pair of accessors for each sheet (hasMainSheet/mainSheet, hasSalarySheet/salarySheet and so on) and carries the URL opener itself. The application now reaches its sheets through one place, where a sheet is looked up by type or by its form name. The splash, salary-sheet-closing and home-page-link tests must move to that structure. They must keep checking the same behaviour: when the main sheet appears, that a closed salary sheet is really discarded, and what the browser link reports.

Today splashGivesWayToTheMainSheet builds its own Forms object and polls hasMainSheet() and mainSheet(). closingTheSalarySheetDiscardsIt goes through forms->salarySheet() and forms->hasSalarySheet(). homePageLink sets forms->urlOpener. The fixture now holds an App as run, whose windows hand out sheets. In the other suites, sheets are taken by type with sheet<HraSheet>() and the like, and the main sheet comes from windows.main(). So this file should follow the same pattern: sheet<SalarySheet>() for the salary sheet, and run->urlOpener for the link test.

The part that needs care is asking whether a sheet exists. Getting a sheet by type probably creates it on demand, so an absence check must not go through it. Otherwise the test would bring back the very sheet it expects to be gone. That is why the existence questions use windows.made() with the form name, "frmmain" or "Form1", the same names the statements and monkey tests already use. In the splash test, made("frmmain") comes first in the && and windows.main() only after it, so the poll cannot make the main sheet early and pass by accident. The splash test's own App is called fresh rather than run, so it does not shadow the fixture member of that name.

Behaviour must stay the same. With "time" the wait keeps its 5000 ms limit, and key or click keep 0. After the splash, txtname must still take focus and stay empty, because the key shows the sheet and types nothing. After the salary sheet is closed, reopening it must show txtbp[13] as "0", with the name copied over as "R. K. Sharma".

Other files change along with this one. The fixture needs the sheet<T>() helper. The statements and monkey suites and the screenshots tool need the same move, and the screenshots tool also needs the renamed headers (salarysheet.h, mainsheet.h and so on). The tests here are what pin the new structure down. Before dismissal no main sheet is made. Closing the salary sheet leaves no "Form1" window, and the next press makes a blank one. The URL opener set on the App is the one used, and when it fails it gives "Unable to start Web browser !".